Extracting a few named entries from a large archive is slow. Every header in the archive is walked and handled as if every entry were wanted, and the archive is opened and scanned before we even know which names were asked for. Archives with many small entries suffer most. I want extraction of a selection to do only the work those names need, and to reuse entries the plugin has already found for that archive where it can. The results, the messages for missing names and the exit codes should stay as they are.

Today RunCommand opens the entry source with OpenEntrySource before it reads and parses the response file. So the archive is opened before the wanted names are known. Extraction::Run keeps a wanted map and a remaining count, but the source is never told about it. Each source therefore decodes or describes every entry, and Run then throws most of them away. For LHA, ParseHeader makes a fresh small ReadUpTo per header, and the extended-header path makes its own read into a vector, so a dense archive costs many syscalls.

I will parse the response first, then ask TakeFoundEntries for a source built from entries found earlier for this archive and these names. Only when that gives nothing do I fall back to OpenEntrySource. In Run I build a NameSet next to the wanted map and hand it to the source through WantOnly before the workers start. A source can then skip entries nobody asked for. I clear it with WantOnly(nullptr) only after workers.reset(), because the set is local and worker threads may still read through the pointer until then. The base WantOnly should probably be a no-op, so formats that ignore it are unaffected. On the LHA side, headers go through a 64 KiB window, so many small headers share one read.

One side effect: an unreadable or invalid response file is now reported before an unopenable archive, so the exit code for that pair changes to the response error. Tests should pin down that requested names still extract byte-identically from an LHA archive with many small entries. Missing names must still be reported. A bad archive must still give "Cannot open the archive: " with code 2, and the reused-entries path must give the same output as a fresh open.